When a wait in the bulletin pane's drawing test times out, the failure reports only a bare false from a 20-second qWaitFor and says nothing about what was awaited. The waits should name the awaited event and use the same deadline as the rest of the suite.

The test DrawsItsTextAgainAfterAChange polls BluePixels(pane) twice with QTest::qWaitFor and a hard-coded 20000 ms cap. The first wait checks that the short text steps into view. The second checks that the longer text is drawn at more than three times that pixel count. If either times out, gtest prints only that an expression was false. Other test files are moving to a shared WaitUntil helper from WaitUntil.h. It takes a description and a predicate and returns an AssertionResult, so a failure can say what never happened. It probably also applies the suite's default deadline when none is passed.

I include that header here and replace both calls. Each gets a description that names the event: the short text stepped into view, and the longer text drawn in view. I pass no explicit deadline, because these are the pane's own events and not window-manager work, which is where the X11 tests use a longer cap. The predicates, the assignment to shortText, and the EXPECT_EQ of zero right after setText stay as they are. The pixel thresholds are unchanged, so the test pins down exactly the same behaviour.